Which module the huewarp tool loads is tested in two unrelated places. The CLI tests infer the `--module` then `HUEWARP_MODULE` order from a render failing on a nonexistent path. The `--version` test covers only the installed layouts. The whole order should be checked in one place, by the path the tool reports finding: option, then environment, then the installed locations, then the build's module. Separately, a host test pins the about text to "1.0.0" and will break on the next version bump. Version checks should follow the project version everywhere, including the Windows resources.

Today the version test builds the expected packed word from a helper `Part(i)`. It walks `kVersion` by repeatedly calling `find('.')` and adding one, then calls `stoul` on the rest. If the version string has fewer dots than expected, `find` returns npos, adding one wraps to zero, and the helper quietly parses the major number again instead of failing. I want to parse the three numbers once with `sscanf`, expect exactly three conversions so a malformed version fails loudly, and pack them with `PF_VERSION` using `PF_Stage_DEVELOP` and `HUEWARP_BUILD_NUMBER`. The global-setup check and the property-list check both compare against that one value.

On Windows the property-list check reads four bytes after the 'eVER' key into a `DWORD`. I read them into an `A_u_long` instead, since that is the type the host's version word uses. For the fixed file info, the test currently builds high and low words from the parts by hand. I would rather decode `dwFileVersionMS` and `dwFileVersionLS` into major, minor, bug fix and build, repack them through `PF_VERSION`, and compare the result with the same packed value. The product version then only has to equal the file version. One caveat: if `PF_VERSION` drops high bits of some field, a mismatch confined to those bits would pass, so this is probably slightly looser than the old comparison. In exchange, every version check has a single source of truth. The string-table loop keeps only FileVersion and ProductVersion against `kVersion`. ProductName, FileDescription and LegalCopyright are not version data, so this test stops asserting on them.

The real gap is module lookup. The installed-tool test copies the tool into a temporary prefix and places modules where a package or a user would leave them. It always runs under `env -u HUEWARP_MODULE` and takes the first listed module as the expected one. The option-over-environment order lives in a CLI test instead, and that test observes it only through an error message naming a nonexistent path and a successful render. I want one parameterized suite that checks the whole order by the path `--version` prints. Each layout therefore states explicitly which module is found, plus an optional environment value and an optional `--module` value, all relative to the prefix. An empty found path means the build's module.

The two new cases are chosen so that each higher rule has something below it to beat. In the environment case, `lib/huewarp` holds a module and `HUEWARP_MODULE` points at `e.so`, and `e.so` must win. In the option case, the environment points at `e.so`, `--module` names `o.so`, and `o.so` must win over both. Because all of these are real copies of the module, the tool actually loads them and reports their paths. When a layout has no environment value, it still unsets the variable, so the developer's shell cannot leak into the result. I need to check that the tool accepts `--module` placed before `--version`.

With the environment and option order covered here, the CLI test for it becomes redundant and goes. The host test that pins "Huewarp v1.0.0" also goes, since the about text is already checked against `kVersion`. The `<algorithm>` include appears unused by anything left in this file, and I drop it. I rename the fixture to match what it now covers, shorten the temporary prefix name, and rename the loop character variable so it does not clash with the layout reference `c`.

The test should pin down the exact `--version` output, which is the tool version line plus the module version and the absolute path of the module chosen, and it should expect a zero exit status for every layout.